Point size and quantize settings are user-supplied double-precision values that get narrowed to single precision for the display. A double outside the float range, such as an extreme point size, has no defined result when narrowed, so the output could vary by compiler or platform. Every such narrowing should give a defined, predictable single-precision value.

Today ReadSizeSettings and ComputePointSizes narrow to Float32 with a bare static_cast, both on the point-size parameter and on weight * settings.pointSize. In C++, converting a double whose value cannot be represented as a float is undefined behaviour. A large or non-finite point size, or an overflowing product, can therefore feed garbage into the comparison against settings.smallest and settings.largest. The quantize effect has the same pattern for cell and keep, and for the value it snaps.

Rather than add range checks at each call site, I will route every narrowing through one helper, ToSingle from geometry/finite.h. That gives one definition of how an out-of-range double becomes a float. I still need to check exactly what it returns for overflow and NaN, so the size filter behaves sensibly. I will also replace const auto with an explicit Float32 so the type stays clear. A test should set a point size far beyond float range, and a quantize size as well, and check that the results are deterministic and handled by the smallest/largest filter as intended.